When a PDF export fails in a folder whose name was written on a Mac (a voiced kana stored as the base kana plus a combining mark), the error log names the path with a "?" where the mark was. The log should name the folder as it is kept, with the kana composed, so users can find it.

Today Report in the PDF export writes the failure to ErrLog.txt during an automatic or patrol run, passing the pdf path through platform::Utf8ToSjis. Shift-JIS has no combining dakuten, so a decomposed name such as タ followed by U+3099 comes out with a "?" in place of the mark. The folder itself is kept and found fine; only the name in the log is wrong. The disk-name helper, platform::DiskPathToSjis from DiskName.h, probably composes the kana before converting, so the log path should go through it. Converting the whole string with plain Utf8ToSjis after normalising by hand would only duplicate that helper. The same conversion fix is also needed for the JPEG page failures, HTML page writes, mail log errors and the document viewer status.

The test should put the export under a folder named タ plus the combining mark and make a directory at the temp ~pdf0001.txt path so the export fails. It should set automaticRun and then check that the log holds the SJIS of the "ダ/doc.pdf" path. On a failure the message should print the log as UTF-8 so it can be read.